The work-order tests keep their own hand-copied SQL for the screen's list query, the per-order step list, and the existing-production-record lookup. If the screen's statements change, these copies drift silently. The tests then keep passing against text the application no longer runs, and real regressions against the schema go unnoticed. The tests should exercise the exact statements the work-order screen builds. These are the list with its optional job-order search, the steps of an order, and the existing-record query for a step. That way a change to the screen's SQL is checked against the embedded engine automatically.

Today the test file defines workOrderList, stepList and existingRecord as literal copies of the screen's SQL, assembled with the lines helper. workOrderList embeds kToday as the default Jisi_Date and in the end_date filter. When search is non-empty it appends a Job_Order_No LIKE clause, and it always finishes with an ORDER BY on [작업지시번호]. stepList selects from B_JAKUPJISI_MASTER_SUB filtered on SEQ, and existingRecord selects Op_Seq and Op_Seq_Sub from P_SANGSAN_MASTER by Seq_Sub. None of this is tied to the screen code, so the tests prove only that a private copy of the SQL works.

The fix is to have the screen's statement builders callable from the tests. The builders live in screens/workorder/workorderstatements.h under vel::screens::workorder. From how they get used, they seem to follow the project's pattern of writing the statement into the global gSql, which is reachable through db/dbhelpers.h, instead of returning it. So each test helper calls the builder and returns gSql. The helpers' signatures stay as they are, which means none of the test bodies that use them need to change.

I considered changing the builders to return a QString, but that would mean reshaping the screen code around the tests. Keeping the gSql convention lets the screen and the tests share one path. The cost is that the helpers depend on global state. Each one reads gSql right after the call, so this is fine as long as nothing runs between the build and the read. The tests look sequential, but that is worth keeping in mind.

kToday matters here. The old copy inlined it directly. Now sqlWorkOrderList takes the date as a parameter, so the test still controls "today" and the end_yn = '3' branch stays deterministic. I need to check that the screen calls the builder with the clock's date, not some other date, and that it treats an empty search the same way the old copy did, with no LIKE clause. If the screen's version differs in whitespace or column aliases, the tests that compare result columns by alias could change. The Korean aliases such as [작업지시번호] and [지시수량] must match what the tests expect.

The other files involved are the workorderstatements header and its implementation, which must expose sqlWorkOrderList, sqlSteps and sqlExistingRecord. The screen itself probably has to be refactored to call them so it doesn't keep its own inline SQL. The test target probably also needs to link the screen's statement sources. nextNumber still uses its own copy for now, and I'm leaving that one alone here.

The tests should pin down several behaviours. On the small plant, the list with no search returns the open orders and today's completed orders, ordered by order number. A search string narrows the list to matching job orders. Orders where QTY equals the order quantity drop out, and so do orders with a zero quantity. The step list for an order returns its sub-steps with the 완료/진행중/미완료 status mapping and left-joined process and employee names. The existing-record query finds production rows by step number and returns nothing for an unknown step. All of this runs against the real schema through the SQLite engine.